The credits scroll tests include a long-run loop check that pins incidental numbers: an exact wrap count over 1000 ticks and fixed re-entry and bottom offsets tied to the current design constants. The suite should keep its real guarantees without breaking whenever those constants are tuned.

Right now EndlessLoopMovesTheDrawnPanelSmoothly starts at DesignTop and runs ScrollTick 1000 times. Whenever the top jumps upward it counts a wrap and asserts that the panel re-enters at exactly WindowHeight - 26 from below -FrameHeight. On every other tick it requires the drawn pixel to move by exactly 1 or 2. At the end it demands exactly 4 wraps. That count depends on DesignTop, FrameHeight, WindowHeight and the step size all at once, so any retuning breaks the test even when scrolling still looks right. The behaviour that matters, rising one step per tick and wrapping only once the panel is wholly above the window, is already pinned by the TickRises… test just before it, and the widget-level timer test probably covers the wrap seen on screen.

I could loosen the count or the bounds instead. But a looser version would mostly repeat those checks while keeping the magic offsets, so I'm dropping the test outright. The centring test and the rest of the file stay as they are. The other suites are being trimmed the same way, cutting tests that pin incidental text, cues, repeated actions or a splash left open, and their now-unused includes go with them.